In a browser page, screen readers never hear what a step changed. The code waits for QAccessible::isActive(), which a page cannot report, and it feeds only Qt's bridge, which the browser's reader does not hear. Page users should hear focus moves and description changes the way desktop users do.

Today captionChanged and descriptionsChanged return early unless QAccessible::isActive(), and the focus forwarding sends Qt events only through forwardUpdate. On the desktop that is right, because a reader that connects to the bridge turns isActive on. In a page nothing can say whether a reader is listening, so the whole path is skipped. Even if it ran, the browser's reader would probably not hear Qt's events and needs text written to a live region. I plan to declare two hooks in this header, readerMayListen and announce, and implement them once per platform in Accessibility_<platform>.cpp, with CMake picking the file. That keeps #ifdefs out of the shared logic. The desktop's announce does nothing, and its readerMayListen keeps the current behaviour.

At the focus step I build one line of news: the shown caption, then ", " and the description if there is one. When the focus entered a new window, the window title and ": " go first. A test should pin that wording down, including the empty-description and window-change cases. It should also check that nothing is announced when there is no widget. The desktop behaviour must stay unchanged.